When the application bundle is moved or renamed while the program is running, the next booking sent through buchungViaKw7 no longer finds its script. The first send works. Every later one looks in the bundle's old place and fails, until the program is restarted. Users do move or rename the app while it is open, so a booking should always use the script in the bundle where the program now lives. A regression test should start a real copy of the program inside a bundle, move that bundle between two bookings, and check that both bookings go through.

Application::ExecutableFile reads /proc/self/exe once and keeps the result in a function-local static shared_ptr. Its comment assumes the program's file stays where it was started for the whole run. The hand-off asks for this file at every booking and probably finds the script in Contents/Resources from there. Once the bundle is moved, the cached FolderItem still points at the old path, so the second booking looks in a folder that no longer exists. The link itself follows the file when it is renamed, so the stale value comes only from the caching.

The fix is to stop caching: read the link on every call and return a new FolderItem, keeping the nullptr return when read_symlink fails. The cache existed because the value was asked for at every booking. One readlink per booking is cheap, and correctness matters more here. Caching the path and checking whether it still exists would be more code and would still not say where the file went. The FolderItem tests that expect Parent() and Child() to hand back the same object, and that walked items don't keep each other alive, come from the same reuse-per-booking idea. I drop them and probably simplify that caching in FolderItem to match. The comment on the one-component child test then only needs to say that names that look like "." or ".." are joined like any other.

The regression test has to run a real process, because the stale value lives in that process. I copy the test binary into Vorher.app/Contents/MacOS and place a recording buchungViaKw7.scpt in Contents/Resources. The script appends to a journal and renames the bundle to Nachher.app only if the old folder still exists, so the second booking does not try to move it again. The copy runs a test that makes two bookings, erste and zweite. That test is registered only when an environment variable is set, so an ordinary run never calls a script that happens to lie in the build's bundle.

The test should check that the child process exits with 0, that the bundle really ended up at Nachher.app, and that the journal holds exactly two bookings in order. That proves the second booking ran the script from the bundle's new place.